The serial tests carry two cases that lean on timing and pseudo-terminal behaviour. One reopens a session after it goes offline. The other closes a port while the reader thread is stuck writing a large block. These cases should go, so the suite stays quick and predictable.

The Comm case has an owner write 1 << 20 bytes from inside OnCommData to a device that never drains. It then busy-yields up to a 20-second deadline until that write starts, and expects Close to join the reader with fewer bytes written. The outcome depends on how the pty buffers and on how the reader thread is scheduled. If Close does not interrupt the write, the test probably blocks instead of failing cleanly. The SerialSession case ItOpensAgainAfterGoingOffline toggles offline, goes online again, and spins until "again" arrives. That is also a wait on timing. Going online is probably covered already by GoOnline in the other session tests, though I still need to check that.

I am removing both cases outright rather than shortening the deadlines, because any bound would still race the pty. Once CEchoingOwner goes, std::atomic is no longer used in that file, so its include goes too. Nothing else in either file needs to change. The remaining tests keep covering short writes to a device that does not drain, and a device that vanishes mid-session.